The notification settings panel has some gaps. The generic webhook address, which often carries a key, is written to the plain settings file, while the robot addresses already go to the system secret store. Robot addresses are accepted with plain http:// even though they carry a key. ntfy has no place for an access token. Nothing tells the user when an ntfy or webhook address sends alerts unencrypted. A problem the notifier reports never reaches the panel. I want these fixed, and an address saved by an earlier version must keep showing until it has moved.

Today the panel builds one group per channel. The robot channels use secret-backed fields whose check is `addressCheck`, which only asks for a parseable address with a host. ntfy has a server field and a store-kept topic. The webhook channel reads and writes `Option::NotifyWebhook` through `optionText`/`storeOption`, so its address lives in the settings file. The text under the store state says the keys in addresses, the signing keys and the mail password are kept in the store. It does not cover the webhook address, which today does not go there. The notifier's own problem text has no label at all.

For the robot fields I keep the same secret-backed field and swap only its check. I add a local `robotAddressCheck` that, like `addressCheck`, treats an empty entry as no problem, because an empty field just means the channel is unused. For anything else it defers to `robotAddressProblem`. That function asks for https://, but it lets localhost and loopback hosts through, so loopback test servers keep working. The same rule goes into `ChannelConfig::configured`, where the old default branch splits so that Webhook still uses `addressProblem` and only the robots use the stricter check.

For the webhook I could add a new option key, but an address with a key in it belongs in the store, beside the robots. So the field stores under `SecretName::WebhookAddress`. Its read goes through `channelConfig(Channel::Webhook, m_secrets).address` and not straight to the store. That function falls back to the settings value when the store has none, so an address an earlier version saved keeps showing until `moveWebhookAddress` copies it across. Its check stays `addressCheck`, because a user's own webhook may fairly be plain http. I pass `true` for the final `addField` argument, as the other store-kept fields do. Saving the field should also clear the old settings copy, which `forgetMovedWebhookAddress` handles. I still need to confirm the save path calls it.

Plain http on ntfy and the webhook gets a warning, not a refusal. Each group gets a hidden, word-wrapped warning label in its form, kept in `m_warnings`. A new `showWarnings` fills it from `clearTextWarning`, which stays silent for invalid addresses, for non-http schemes and for loopback. It only walks Ntfy and Webhook, and every group creates a label, so the lookup always finds one. It runs from `showOptions`, which already fires on secret-store and settings changes, so the warnings follow edits. ntfy also gets an optional access-token field, kept in the store like the topic, and `channelConfig` now reads it into `config.token`.

For the notifier's problem I add `m_problem`, a red label under the store state. It is seeded from `notifier.problem()` and updated on `problemChanged`, and it is hidden whenever the text is empty. The store-state sentence is rewritten to list what the store now holds: the webhook address, the signing keys, the ntfy topic and token, and the mail password. The header needs the new members and the `showWarnings` declaration.

Tests should pin down several things. An http robot address must be refused, while a loopback http one passes. A webhook address left in the settings file must show in the field and move to the store. The warning must appear for a non-loopback http ntfy server and vanish once the address changes to https. The problem label must follow `problemChanged`. The ntfy token must reach the request as the service expects it.